TILE, SLICE and STRIDED_SLICE accept 64-bit index tensors, but values near the ends of the int64 range make their shape code overflow signed arithmetic. A multiple like 2^62, a slice begin of INT64_MIN with size -1, or a stride of INT64_MIN or INT64_MAX are the cases. The results are undefined behaviour and possibly wrong shapes. Extreme multiples and slice bounds should fail the run with the existing error messages. Huge strides should work: a stride longer than its dimension takes one element.

In `TileDims` I multiply the input dimension by `std::max<int64_t>(m, 0)` before checking anything. For a dimension of 4 and a multiple of 2^62 or INT64_MAX, that product already overflows, so the later `dim > INT32_MAX` test compares garbage. I'll reject the multiple before multiplying. That covers a negative `m`, and a positive `size` with `m > INT32_MAX / size`. I'll mark those with -1 so the one existing check and "TILE multiple ... is invalid" message still fire. A zero-sized dimension takes any non-negative multiple and gives 0, which the existing `dim > 0` guard already handles.

In `SliceBox`, size -1 is turned into `dim - b` before `b` is range-checked, so `b` = INT64_MIN overflows there. The combined condition short-circuits on a bad `b` before it reaches `dim - b`, so only the substitution needs the guard. I'll compute whether `begin` lies in [0, dim] first, substitute only then, and reject an out-of-range `begin` in the same condition.

For `StridedSliceBox`, the later start/size arithmetic multiplies by `spec.stride`, and an extreme stride overflows it. Rejecting such strides would be wrong, because they are legal: a step at least as long as the dimension reaches only the first element, exactly as a step of the dimension's length does. So I'll clamp the stride to ±max(dim, 1). This keeps its sign and leaves zero unchanged, and using 1 when the dimension is 0 avoids a zero bound. Tests should show strides of 2^62, -2^62, INT64_MAX and INT64_MIN producing one-element results with the right values. They should also show TILE multiples of 2^62, INT64_MAX and INT64_MIN, and extreme SLICE bounds, failing the run rather than overflowing.